Extracting text from a long PDF is slow: pdftotext works through the pages one after another, so a big document keeps one core busy while the others sit idle. Text extraction should use the available cores on multi-page documents. The lines must keep the same page numbers and order a single pass gives. Errors also need to read better. A crashed or killed pdftotext should be reported as an abnormal end, not with whatever stderr held. A read failure should say that poppler cannot read the PDF. A missing tool should be named in its own "not found" message.

Today `RunProgram` spawns one program with its stdout on a pipe and its stderr in an unlinked temp file. It drains the pipe, waits for the child, then reads stderr back. `ReadPdfText` calls it once with `pdftotext -enc UTF-8 -bbox-layout` over the whole file and hands the XHTML to `LinesFromBoxes`. Any nonzero status becomes `Failure(run)`, which returns "pdftotext could not read it" plus the first stderr line. A killed child has status -1, so it falls into the same message even though stderr may be empty or misleading.

To spread the work I split the document into page ranges with `-f` and `-l` and run several pdftotext processes at once. That means I need the page count first, so I run `pdfinfo` on the same absolute path and take the number after "\nPages:". The absolute path also keeps a name that starts with a dash from being read as an option. The number of parts is `hardware_concurrency()` clamped to 1..4. The clamp covers the case where that call returns 0. `per` is the ceiling of pages over parts, and never less than 1.

The pipe-based runner does not scale to several children. If I drained one pipe while another child filled its own, that child would block and I would need poll or one thread per child. It is simpler to give every child two unlinked scratch files, one for stdout and one for stderr. I spawn them all, wait for each in turn, then seek to the start and read back. Stdout is then no longer streamed as the child runs; all of it is on disk by the time I read it. I keep `RunProgram` as a one-element wrapper around the new `RunPrograms` so the `pdfinfo` call and any other callers keep the same shape. The spawn errors now name the command. A missing `pdfinfo` reads as "pdfinfo not found: install poppler-utils", and a failure on the scratch files has its own message.

Page numbers are the subtle part. Each chunk's XHTML counts its pages from its own start, so `line.page` comes back relative to the chunk. I add a running `pageBase` and advance it by the larger of the highest page seen and `per`. A chunk whose trailing pages carry no text then still moves the base by its full span. The last chunk may be shorter, but nothing follows it. If any chunk fails, I drop the lines gathered so far and report that chunk's failure, as one failed run did before. `Failure` gets a check for status below zero that reports "pdftotext ended abnormally". The read-failure wording becomes "poppler cannot read the PDF", since it now covers `pdfinfo` too.

Besides `<thread>`, I should confirm that `<algorithm>` and `<utility>` are already reachable for `std::clamp`, `std::max` and `std::move`. The "no text in the PDF" fallback stays as it is. I also want to look at what happens when `pdfinfo` prints no "Pages:" line. `pages` then stays 0, and the loop builds a single command whose range is page 1 only.

A test should take a multi-page PDF that splits into at least two chunks. It should check that the lines, their order and their page numbers match a one-part run, including when a page in the middle of a chunk has no text. Further tests should cover the messages: a missing `pdfinfo`, an unreadable PDF producing the poppler wording with the first stderr line, and a child ending by signal producing the abnormal-end message.